A generation run's link crawl can't be watched or stopped today. Nothing outside it learns which pages were read or what links were found on them. It can't be cancelled from another thread, and it reports no progress. We want a run to be able to check the site as it crawls, using the same pages and links it already reads, without a second pass. We also want a long crawl to be stoppable and to report pages done. The crawl must behave as before when nobody asks for either.

Right now BuildPageRankInfo and CountSiteLinks take a start page or folder, the table, the run context, the titles and an optional keeps filter, and nothing else. The Crawl class loops until pending_ is empty. Per page it remembers the title and counts links, resolving each one into resolved_. That per-link resolution is exactly what a site checker would need, but it is thrown away once the table entry is bumped. DefaultDocument also lives in an anonymous namespace, so a checker can't map a folder to its page the way the crawl does.

I'll give the crawl an abstract observer. It gets PageRead with the path and text, then LinkFound with each LinkInfo and its ResolvedLink, in crawl order. The text is only promised to live until the next page, since the crawl doesn't keep it. I'll also take an optional RunControl. The loop checks Cancelled before popping the next page, and Advance counts pages after each one is read. Both are trailing default-null parameters, so existing callers keep compiling. An observer fits better than returning a list of findings, because the checker wants the stream as the crawl produces it. I'll also move DefaultDocument out of the anonymous namespace and declare it in the header.

Callers change too. The generation run builds its crawl through a shared CrawlSite helper, attaches a SiteCheck when asked, and passes its control through. Tests should pin down that the observer sees each page before its links, in depth-first order. Skipped or unkept pages must not be reported. A control cancelled up front should read no pages, and the page count should match the pages actually read.